When a request's path contains bytes that cannot be decoded as UTF-8, or a character whose lower-case form cannot be re-encoded, canonicalisation fails and a report goes to the log. It does this for every such request. The path bytes come from the client, so a client can resend the same bad path over and over and fill the log. The request should still be rejected each time, but these reports should be limited to an occasional one per process, such as at most one a minute for each kind of failure.

In appendLower, a failure of lox_mbtowc (used < 1) copies the whole input into a QORString and calls QOR_REPORT with qor_s_mb_to_wc_msg, then returns qor_s_mb_to_wc_failed. A failure of lox_wctomb on the lowered character formats it as "U+%04X" and reports qor_s_wc_to_mb_msg, then returns qor_s_wc_to_mb_failed. Both report paths run on every request. The input is whatever the client sent, so the log volume is in the client's hands.

I want to keep the failing return codes exactly as they are and only gate the reporting. A per-kind timestamp in a std::atomic<long> is enough. I read time(nullptr), and if at least 60 seconds have passed since the stored value, I try compare_exchange_strong from the value I loaded to now. Only the thread that wins the exchange reports, so concurrent requests cannot both log in the same window. Relaxed ordering is fine because nothing else is published through this value. I start both atomics at -60 so the first failure after process start always reports. I also move the QORString copy and the snprintf inside the gate, so suppressed failures do not pay for them. The mb and wc cases get separate timestamps so one kind does not hide the other. A mutex or a counter-based limit would also work, but a time window matches "once a minute" and needs no locking. If the clock steps backwards, now - prev goes negative and reports stop until it catches up, which I can accept.

The test installs a counting sink through qor_report_set_sink under a C.UTF-8 ctype locale. It canonicalises "/\xFF" five times and checks that each call still yields the failure form "!59". It then asserts that at most one report was counted. It is "at most" because an earlier test in the same process may already have used up this minute's report.